The MIDI router takes a note state out of a target's list in two places, `ForgetNote` and `Update`, with the same three hand-written steps: fix the predecessor or head link, fix the tail, clear the state's own `pNext`. If one copy is fixed or changed and the other is not, the list breaks quietly. The removal should be written once so both paths always unlink the same way. Behaviour should not change.

Both `ForgetNote` and `Update` walk an `AuMidiTargetEntry`'s singly linked list of `MidiNoteState`, keeping `previous` and `next`. When a state has to go, each copy points `previous->pNext`, or `entry.pHead` when there is no previous, at `next`. It moves `entry.pTail` back to `previous` when the state was the tail, then sets `state->pNext` to null. I'm putting this in one helper in the anonymous namespace, next to `DropDeferredPlays`, taking the entry, the previous state (null meaning head) and the state itself. The helper reads `state->pNext` itself rather than taking `next` as an argument. In both loops `next` is read from `state->pNext` before unlinking, and the loops go on with `next` as before, so nothing in the walk changes.

The edge cases are the same as now: removing the only element empties both head and tail; removing the tail moves the tail back; removing the head leaves the tail alone. Existing tests that cover note-off cleanup and controller replay in `Update` should keep passing unchanged. A focused test can pin down head, middle and tail removal and then append afterwards, to check the tail is right.